The monitor view, the status page's HTML text and the error log each carry their own loop for replacing control characters in outside text, with slightly different rules. The monitor view should use the one shared definition, so every place marks control characters the same way and only its chosen symbols differ.

Today oneLine walks the row character by character. It leaves anything at or above 0x20 alone, except DEL (0x7f). It copies the row only when it meets the first control character. CR becomes a leftwards-style symbol, LF a downwards arrow, tab a rightwards arrow, and every other control character or DEL becomes U+FFFD. htmlText on the status page has nearly the same loop (below 0x20 goes to U+2400 plus the code, DEL to U+2421), and the error log's byte escaping is being shared the same way. I want one helper, withControlsShown in config/OutsideText.h, that decides which characters count as controls. Each caller then passes only a mapping from a control character to its symbol.

The helper has to test exactly what oneLine tests: below 0x20, or equal to 0x7f. Characters above DEL, such as Latin-1 or other non-ASCII, must pass through untouched. It should also return the row as it is when nothing needs replacing, as oneLine does now. A test should pin down CR, LF and tab going to their own symbols, NUL and DEL going to U+FFFD, and a blank, printable text and a character above 0x7f being left as they are.